Several window tests each carry their own copy of the same helper that waits while letting Qt process events. This file calls its copy Pause. The copies should give way to one shared helper so the wait behaves the same in every test and is maintained in one place.

In this test file a local Pause(int ms) starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 10) until ms milliseconds pass. The fixture uses it to wait up to 100 rounds of 20 ms for the widget to get an OpenGL View. It uses it again to let events settle for 20 ms after sending a drop event. The other window tests have the same function under the name WaitFor. The shared test-support header is becoming the home for it as test::WaitFor, so I delete Pause here and call test::WaitFor(20) at both sites.

The body is identical, so the timing and the View-polling bound stay as they are. Other files bring the name in with a using declaration. Here I qualify it instead, because Pause is only called twice and the fixture already writes test::ScopedConfigDir. I still need to check that this file includes the support header; it probably does, since it uses ScopedConfigDir. The QElapsedTimer include may now be unused here. No new test is needed: the existing drop tests, run unchanged, would show whether the wait still works.